Playing a document through the stereo filter stalls before any sound comes out. The whole selected span is rendered to stereo first, and only then does the mixer get the wave. Short selections barely notice. Long ones freeze the editor for as long as the render takes, and they hold the whole stereo copy in memory from the start. Filtered playback should start about as quickly as unfiltered playback. It must still sound exactly like the exported stereo file, with no gaps or silence where the mixer reads ahead. Stopping or replacing playback should release everything the filter holds.

Today RenderThroughFilter builds a StereoExport on the stack and resizes m_filtered to the span's full byte count. It then calls RenderSpan over the whole of first to last before handing the buffer to the mixer as the source. The resize zero-fills every page and the render touches every frame, all before Play returns. The cost grows with the span, and nothing can be heard until it is paid.

I want to render incrementally and stay ahead of the mixer. The StereoExport must outlive the function, so it moves into a member owned through a unique_ptr; StereoExport only needs a forward declaration in the header. Its span is opened with StartSpan. The buffer comes from calloc rather than a vector, because calloc hands back untouched zero pages that cost nothing until the render writes them, while vector resize writes them all. A small FreeBytes deleter frees the buffer. One RenderAhead step then covers a lead of kFilterLeadMs, 3000 ms, past a given frame, and Tick repeats it from m_heard. The lead has to exceed how far the mixer's queue reads ahead at any latency. I believe 3000 ms does, but the mixer's buffering still needs a look to confirm it. When the heard frame is unknown, I cannot tell how far the mixer has read, so I render all the way to m_playEnd. A StartSpan or calloc failure still returns false, as the render failure did before.

Edge cases need care. A zero-length span must not pass calloc a zero size, so it asks for at least one byte. heard plus the lead is computed in 64 bits and clamped to UINT32_MAX; I probably rely on RenderSpanTo to clamp to the span's end. FreeWave used to return early when m_hWave was zero, which skipped releasing the filtered bytes. It now frees the mixer wave only when there is one, and always drops the render and buffer afterwards, once the mixer no longer reads them. Tick dereferences the render whenever m_bThroughFilter is set, so I should check that the flag is cleared wherever FreeWave drops the render.

A test should pin down that rendering in steps produces the same bytes as a one-shot export. It should use step sizes from one frame to larger than the span, and start points at zero and partway in. It should also check that each RenderSpanTo call reports at least min(until, end) minus first frames ready.